When the viewer's or a layer's datum has a limited validity area, points of that layer that lie outside the area do not draw properly. Such points should still appear, off only by the datum shift, rather than at some wrong place or dropped as if beyond the horizon.

At present the header offers CheckValidity, which raises 0230 for a point outside XMin..XMax and YMin..YMax. ToViewerStepsChecked calls the datum's ToWGS84 and FromWGS84 directly. In the layer's step a point outside the area raises, and the failure passes on. In the viewer's step the same exception leaves v as geodetic radians. The catch then marks the point refused, so a viewer with a horizon cuts it away even though the projection never refused it. I want a datum that can answer, without raising, whether it takes a point. I am adding a declaration, Covers, which is true for WGS 84, where there is no shift and no area, and true for a point that passes CheckValidity, using the same inclusive bounds.

I could instead catch 0230 around each shift. But then exceptions drive the flow per vertex, and a datum error that is not about the area would be swallowed together with the area case. Asking Covers first lets any other failure of the layer's shift still raise. The viewer's datum step also gets its own try, so a datum failure no longer counts as a projection refusal. A test should pin down that a point just past ValidityXMax passes through unshifted and is not refused, that a point exactly on a bound is shifted, and that a WGS 84 datum always covers.